Three gaps show up in how a run ends, and one in the tests. On Windows, when another program holds OUT open, a run fails with "Permission denied" and leaves the old OUT, even though that program would let it be written. A run ended by TerminateProcess can leave its temporary behind. Where /proc is not mounted (a chroot, some containers), it is unclear whether a killed run cleans up after itself or whether a piped input still works. Piped input larger than the file-size limit should also fail with a clear error. Each of these should behave predictably and be covered by the black-box tests.

Today the Windows output cases expect that an OUT held open by another program, one that allows writing but not delete or rename, makes the run fail. "in out" gives "crypt: error: writing: out : Permission denied" and the copy mode gives "Error copying in to out Permission denied", with the old OUT kept in both. A plain open would have written such a file, so I want OUT written in place. I will rename those two cases to say the file is written in place, with exit 0 and the full result in OUT. I will also add a third case where the holder does allow delete. Even then, a file that is open cannot be renamed over, so that one must end the same way.

Being killed matters on Windows as well. The POSIX test covers signals, but TerminateProcess runs no exit handler, so deleting a named temporary at exit is not enough. The plan on the platform side is to mark the temporary for deletion through its own handle as soon as it exists, and to take the mark back only at commit. The test must pin down that the disposition really protects the run. It starts the program with CreateProcessA, sleeps for a delay between 0 and 160 ms, terminates it, and then requires that OUT is "old" or the whole scrambled result and that only "in" and "out" are left. I raise the input to 64 chunks so the later delays fall inside the write. Because remove_temporary can now meet a temporary that CopyFileA gave the input's read-only attribute, it resets the attributes before deleting.

On POSIX, the unnamed O_TMPFILE temporary depends on /proc, since a file with no name is linked or read through its descriptor path. Without /proc the run should fall back to a named temporary and the signal handler that removes it. I will run the existing kill loop a second time with /proc gone. The child unshares a mount namespace, makes / private, and detaches /proc, then execs the program. If any step fails, which is likely when the test is not root, it exits 125, and the test treats that as nothing to check. SIGKILL is skipped in that second pass because it cannot be caught and a named temporary can then remain. I will also make the file-name check a plain loop, so that each stray name is reported with its run.

Piped input has to be read aside before the search. That read-aside is itself a write, so it can hit a file-size limit. With SIGXFSZ ignored, the run should report "Error reading /dev/stdin File too large", exit with 1, and leave no OUT. I add that as a limited piped case with the marker absent.

Two test constants need a fix for Windows text mode. LATE and ACROSS_CUT are built with painted(), which probably yields every byte value, including 26. In text mode that byte ends the search early, so the late and across-the-cut cases would test the wrong thing. Plain 'x' and 'y' padding keeps "needle" as the only thing of interest.

Some of the new behaviour lives on the platform side and is tested elsewhere. It covers the sticky-directory case, where renaming over another user's file is refused but writing it is allowed, as well as files with no link left and mount roots. Those files get the in-place fallback. The black-box tests here only need the new headers, sched.h for unshare and sys/mount.h for mount and umount2.